Values that a module's audio side sends for its GUI never arrive. For example, a sequencer's current step never lights the matching step on its GUI. Offline render and live play sessions should forward these audio-to-GUI values after each processed block. Then GUI widgets track what the audio is doing, and tests can observe GUI writes.

Right now the reference host can close its audio and GUI objects and collect problems from both, but nothing moves values from the audio side to the GUI side. Anything the audio side queues for the GUI, such as a pin flagged IO_UI_COMMUNICATION that calls SendValue, probably just builds up in m_audio. I'll add one host method that drains m_audio.TakeValuesForGui() and hands each entry to m_gui.TakeValueFromAudio, casting table_index to int32_t. If no GUI is attached, the entries are still taken and then dropped, so the queue can't grow without limit. I'm putting this on the host instead of having each session reach into both sides, because the host already owns the attachment checks.

Both sessions call it after processing a block. The play session also records GUI writes at done + frames, so those writes land on the block that produced them. I'm adding a Sequencer/StepLight snippet so the guide example compiles. A test should send a step value during a block and check that the GUI sees it once, at the end of that block.